The game application class has grown to own the save and load dialog, the settings sheet and the scenario frame's screens: the windows, the history view, the scene pages and the system menu parts. It holds their state, their lazy setup and their helpers directly. The dialog code reaches into the whole application for a handful of things, which ties it to everything else. I want the dialogs and the scenario screens to stand as separate pieces, each seeing only the narrow set of application services it needs. The game should behave exactly as it does now.

Today GameApp carries a lot of state for other parts. The save and load dialog and the settings sheet need `saveLoadDirection_`, a nested `UserSaveSettings` store that points back at the app, and `textLook_` with `MakeTextLook`. The scenario frame needs `tgsWindows_`, `tgsHistory_`, `tgsPages_`, `tgsMenu_`, the `tgsClosed_` flag and `TgsPlaceOnScreen`. That last one fills a `TgsWindowsPlace` from the display manager's screen canvas, the GUI's parts and tip, and `secondTimers_`. The dialog hosts, `GameSaveLoadHost` and `GameSheetHost`, hold a `GameApp&`. Through it they call `ShowMessageDialog`, `GetUserConfig`, `Config()`, `MainWindow().SendMessage(WM_COMMAND, kCmdScreenMode)`, `GetMonitorList()` and several public helpers. Those helpers are `FrameAllowsSaving`, `RequestLoadFromDialog` and `ReadConfiguredWord`/`WriteConfiguredWord`. They exist on the app only so the dialogs can call them.

The fix is to draw two boundaries. First, a GameDialogs object owns the save/load and settings-sheet logic: the direction, the save-settings store, the text look and the configured-word access. Second, a ScenarioScreens object owns the frame's windows, history, pages and menu. Each gets an abstract host interface that GameApp implements privately. For GameDialogsHost that means the application calls the dialogs already make: `GetScriptHost`, `GetFontList`, the menu permission pair, `ApplyDisplaySettings`, the sound, key and joystick appliers, `SetPointerToDefaultButton` and `RunBetweenSteps`. It also means new narrow calls: `DialogOwner`, `ShowDialogMessage(text, kind)`, `InFullScreen`, `RequestScreenModeToggle`, `MonitorNames` and `StoreUserSettings`. ScenarioScreensHost needs `ScreenParts` and `ScreenTip`. The display manager, second timers and user config are passed to ScenarioScreens when it is constructed.

I could instead have kept passing `GameApp&` and just moved the code into other files. That would leave the coupling in place, and the dialogs still could not be built without the whole app. Private inheritance keeps these hooks off GameApp's public surface. Callers that used `ShowSettingsSheet`/`ShowSaveLoadDialog` now go through `Dialogs()`, and `SaveLoadDirection()` disappears from the app. `SaveSettingsSource` forwards to `dialogs_.SaveSettingsSource()`. The four Tgs accessors become one-line forwards to `screens_`, and `TgsFrameTurn` calls `screens_.Tick(Clock())` without the null check. ScenarioScreens has to handle the no-windows case itself.

Member order matters because both new members bind references at construction. `screens_` is initialised with `secondTimers_`, `user_` and `GetDisplayManager()`. `dialogs_` takes `user_` and `tgsState_`, so I place it last, after the configuration and the scenario state, and say so in a comment. I still need to check that `secondTimers_`, `user_` and the display manager are declared or usable before `screens_` in declaration order. The constructors should only store references and not touch those objects. Destruction runs in reverse, so the dialogs go before the screens and the state they reference. Shut-down behaviour that used `tgsClosed_` has to move into ScenarioScreens intact. Windows that were made on another screen's canvas must still be rebuilt on the current one.

Other files need work too. The message-dialog and settings-sheet sources must include the new headers, and the frame-host source drops its canvas and glyph includes. Everything that called `ShowSaveLoadDialog`, `ShowSettingsSheet` or `SaveLoadDirection`, probably the menu command handling and the frame's dialog posting, must switch to `Dialogs()`. The old tgs_* headers give way to scenario_screens.h and game_dialogs.h in this header.

For tests, I want a fake GameDialogsHost to drive GameSaveLoadHost. It should check that save is allowed only when both the permission and the frame allow it, that yes/no questions route through `ShowDialogMessage`, and that settings round-trip through the user config. For the screens, a test should show that the Tgs accessors and Tick work with no screen canvas, and that the app still builds and tears down cleanly with the new member order.